Reading the 500-byte settings record opens whatever the path names. If the path is a FIFO, the reader can hang waiting for a writer. If it is a device or a folder, the result is undefined. Only a regular file should count as readable, and anything else should be reported as unopenable with the caller's record untouched. The write paths should also report failures through the shared save-result shape that the other file writers use, so callers such as the CLI get one consistent result and reason.

Right now `readFileData` goes straight to an `std::ifstream` on the path. Opening a FIFO blocks until some writer appears. A character device like /dev/zero would stream endlessly, and the code would only stop at the one-byte-more size check. I want a `std::filesystem::is_regular_file` check with an error_code before opening, returning `CannotOpen` otherwise. The non-throwing overload matters because a missing file or a permission error should also fold into `CannotOpen`, never into an exception. The open check stays in place for races and unreadable files.

On the write side, `writeFileData` currently logs the writer's error and hands back the "msg.file_open_fail" key as an optional string. The CSV and time-set writers are moving to `saveFileWhole` returning a `FileSaveResult`, so this file should follow. That also drops the Localization and Log includes here. Callers must switch to `.errorKey` or `saved()`, including the tests and the config CLI. The CLI can then take the reason from the result rather than the log.

The test should pin down that a missing file, a held-open FIFO, a directory and /dev/zero all yield `CannotOpen`, leave `vid_hue` at its preset value, and never hang.